Uploads only accept a regular file today: reading from a pipe is refused with a bare "not a regular file", and downloads can only replace a named file. Users want to upload from standard input by giving '-', and to download to other kinds of targets. Errors must still name what the user typed, and an interrupted download must leave no stray files behind.

Right now LocalFile carries a single path that serves both as the file the library reads and as the name in every error. InspectLocalFile rejects anything that is not a regular file. DownloadWithProgress takes a plain string and always writes a temporary file beside it, which it renames over the target. Supporting '-' probably means the library reads a spooled copy, so I split the two roles. `path` is what the library reads and `shown` is what the user named. InspectLocalFile falls back to the path when `shown` is empty, and the non-regular-file error gains a hint to pass '-'. kMaxUploadSize moves out of the anonymous namespace into this header, probably so the code that spools standard input can enforce the same limit. I write its part size as 10 MiB, and that has to stay equal to TransferCallback::kUploadPartSize.

Downloads take a WriteTarget from LocalFiles.h. Only a kReplace target keeps the temp-and-rename path, so that a failure, a stop or Ctrl-C leaves it untouched. FileRemover leaves Transfer.cpp, probably for LocalFiles. Tests should feed stdin, check that error text uses the shown name, and count TMPDIR leftovers after an interrupt.